The trend tests carry more separate cases than the behaviour needs. Yen truncation has its own test apart from the slope test, and the ranking table has a case that others already cover. We want a leaner suite that pins the same trend behaviour, including truncation toward zero and the largest fall staying in range, so it is easier to read and maintain.

Today TrendYenTest.TruncatesTowardZero is a test of its own with only two expectations: that TrendYen(-1234567.9) gives -1234567 and that TrendYen(-2147483648.0) gives INT32_MIN. Both only matter as the yen-per-period reading of a slope, so I'll fold them into TrendSlopeTest.LeastSquaresSlopeInYenPerPeriod under a short comment. I'm not dropping them, because the INT32_MIN case is the one that proves the largest fall stays in range. The new AdviceTest that feeds a -2147483648.0 slope into TrendAdvice probably exercises that path too, but the direct check is cheap to keep.

In RankTrendsTest, the "both ways at once" row ({-300.5, 1.2, 0, -2} giving "ad" and "b") adds little. The "equal slopes" row already yields falling and rising matters together ("ac" and "db"). The sub-yen row already covers values near zero. So I'll remove it and leave the rest of the table as is. The companion dialog and content tests are being trimmed in the same spirit. What the remaining tests must still pin is the slope values, the truncation direction, and the ranking order and cut.